When splitting with clean cuts, the output pieces take up more disk space than they need to. On file systems that can share blocks between files, such as XFS and Btrfs, copying a piece's body should reuse the source's blocks. Today the piece's bytes are placed at arbitrary offsets, so nothing is shared. Each piece's byte count in the plan and in the progress output should also match what is actually written.

Right now the split engine asks the clean-cut planner for a layout that covers only the start cut and the end offset. Output sizes are then computed by hand as the prefix size plus m_llEnd minus m_llStart. In the first-piece plan, the clean-cut byte count is simply span.m_llEnd. Kernel range copies share blocks only when the source and output offsets both fall on 4096-byte boundaries. A prefix of arbitrary length shifts the body off alignment, so every piece is stored as a full copy. The fix is to pad the prefix so the body sits at an offset congruent to the source's modulo 4096. The tail of the piece then has to come from the head of the pack that holds the next cut, so Layout needs the end cut as well. It gets nullptr when the piece runs to the end of the file, both for CutClip via span.m_bToEnd and for the last piece in RunSeries.

The layout can now include literal parts, so the size arithmetic at each call site would fall out of date. I'll use a single Bytes() method on the layout everywhere, including OutputBytes and the planner's first piece. Tests should check three things: the prefix ends in a padding packet whose length field covers the rest of the prefix, the last part is a source range, and that range lands at an offset with the same remainder modulo 4096 as its source offset.